When an update is available, the update notification bar's strip sits over the spot where the "now playing" line under the controls is drawn. While the bar shows, the line appears cut off beneath it, which looks broken. The line should step aside for as long as the update bar is visible. It should come back, with the current track, once the bar is closed. The tray icon's tooltip should keep showing the track the whole time, including when the track changes while the bar is up.

Right now showPhonePlayer derives the line from nowPlayingText when the phone is connected. It refreshes the label only when the text changes or the label's hidden state disagrees with whether the line is empty. Then it calls setVisible(!line.isEmpty()). Nothing in it knows about the update bar, so the label stays visible underneath it. onUpdateAvailable and onUpdateBarClosed change the window's fixed height and never touch the line.

I want the visibility decision to count the bar. That means a "shown" flag that is true when the line is non-empty and updateNotificationBar is either null or hidden. That flag goes both into the change check and into setVisible. I still keep updating the text, accessible name, tooltip and tray tooltip, so the tray carries the line even when the label is hidden, and a new track arriving meanwhile still lands in nowPlayingLine. I use isHidden rather than isVisible on the bar because I am calling from onUpdateAvailable just after showUpdate. If the window itself is not shown, isVisible would report false. Since showPhonePlayer only re-evaluates when called, onUpdateAvailable and onUpdateBarClosed both need to call it. The bar's pointer may be null before any update, so I check it first. The form test's comment about nowPlaying's geometry should also be changed to say it steps aside rather than being covered.

The test connects a phone and plays a track, then invokes onUpdateAvailable. It checks that the bar is visible, the label is hidden, and the tray tooltip ends with the track. Next it changes the track and confirms the tray tooltip follows while the label stays hidden. Last, it emits closeClicked on the bar and checks that the label shows again with the newer track's text.